The cut-point check in `DrugNaming::distinctBrand` uses a private hand-written digit recogniser that only knows ASCII and full-width digits. It should use Qt's standard Unicode digit test instead, so there is less local code and the behaviour stays the same for real drug names.

Today `distinctBrand` walks the strength text backwards looking for a cut point: a digit preceded by something that is not a digit, not '．' and not '，'. That way no number is split, as in the "光糖液５％" / "５％５００ｍＬ１袋" case. The digit test comes from `toAsciiDigit`, a helper that returns a value for '０'–'９' and '0'–'9' and -1 otherwise. Here only its sign is used, never the value, so it works as a boolean. `QChar::isDigit` says the same for both ranges, because both are Unicode decimal digits. I will use that and delete the helper. Since the helper lives in the anonymous namespace, the build will tell me if anything else still calls it.

The one difference is that `isDigit` also accepts decimal digits from other scripts. That is harmless for drug strengths. Superscript and circled digits fall outside both checks, so nothing changes there. Tests should keep the full-width example above producing the same result. They should also cover ASCII digits, digits mixed with '．' and '，', and a strength that shares no prefix with the brand.